The Import Drawings file dialog can open in a folder that no longer exists. That happens when the last import's folder was deleted, or when the documents folder is missing. The missing path then shows up as a name in the file box. The dialog should always start in a folder that exists.

Right now startFolder reads LastFolder from the ImportDrawings settings group. If that is empty it falls back to the writable DocumentsLocation. It never checks that either path exists. With the FileDialog built on Qt's own non-native dialog, a missing start directory is probably what ends up as a name in the file box. That happens when the remembered folder has been removed, or when a home has no Documents folder. I'll build an ordered list of candidates: the remembered folder when settings exist, then documents. I'll return the first one that is non-empty and is a directory according to QFileInfo, and fall back to QDir::homePath(). That beats adding a separate existence check to each branch.

The existing test that expects documents on the first import no longer holds on machines without that folder, so it goes. A new test points HOME and XDG_CONFIG_HOME at a temporary directory and restores them afterwards. It checks three things in order: the dialog starts in home when there is no Documents folder, in Documents once that is created, and in the last import's folder, falling back to Documents after that folder is removed.